The viewer now reloads images and program texts when they change on disk, but nothing in the help overlay shows whether a reload happened. After saving a file, I can't tell whether the viewer picked it up. The help should say which file was loaded again last and at what local time, and show "-" before any reload.

The help overlay is built as a list of label and value pairs from the viewer state: wireframe, parallax, frame rate and so on. The reload record in the state already keeps the file name of the last file loaded again, empty when there is none, and a system_clock time point for when it happened. So the help code only has to read them. I'll add a "last reload" row right after parallax. It shows "-" when the name is empty, and otherwise "NAME at HH:MM:SS". I convert the time point with system_clock::to_time_t and format it with strftime and localtime, because users compare it with their own wall clock.

A small char buffer is plenty for "%H:%M:%S". localtime returns a pointer into a shared static buffer. I believe only the GL thread builds the help text, but that still needs a look, and I'll note it in a comment. The <chrono> header probably comes in through the viewer state header, which I'll confirm. Tests should pin "-" on a fresh state. They should also pin an exact string for a name and a time built with mktime from local fields, with tm_isdst set to -1 so the result doesn't depend on the machine's time zone.